When a SIM card needs a PIN, the program has no way to ask the user for one. Sending therefore cannot unlock the modem. Every place that shows dialogs needs a way to ask for a secret with its characters hidden as typed, where the user can cancel. The test double that scripts dialogs also has to be able to answer or refuse such a request, so that the PIN flow can be tested.

The Dialogs interface offers message boxes, confirmations, a save-file chooser and printer setup, but nothing that asks for text. I'm giving it a pure virtual askSecret that returns std::optional<QString>, with nullopt meaning the user cancelled. An empty string would be a poor way to signal cancel, because an empty PIN is still a real answer. Since the method is pure virtual, every implementation has to add it. QtDialogs uses a password-mode QInputDialog. The holding dialogs warn and return nothing, because nobody is there to type. SilentDialogs fails the benchmark.

In ScriptedDialogs, which is this header, I follow the pattern of answer and choose. A queue, m_secrets, is filled by tell(). askSecret records a "secret" entry carrying the text, then dequeues the next secret, or returns nullopt when the queue is empty. Tests should pin down that the prompt is recorded, that a told secret comes back, and that an empty queue reads as a cancel.